When the board has fewer than six bands, or none at all, the page arrows can stay lit from an earlier layout. Only a six-band board should page. Any other board, empty ones included, should show neither arrow, so that no paging is offered where there is nothing to page.

Right now DisposerTableau changes PageGauche and PageDroite only inside the branch for NbBandesUtilisees > 5. That branch shifts the board by one, clears PageDroite and sets PageGauche to 1. For any smaller board, and for an empty plan, both page values keep whatever they held before. If a six-band plan was laid out first and a smaller one comes after, the left arrow probably stays lit. The fix is to set both values to 0 unconditionally before the check and let the six-band branch turn only PageGauche on. Clearing them at every other place that loads a plan would spread the rule around, so I keep it in the layout function.

The test should go through 0, 1 and 5 bands, with 0 meaning no plan at all. For each case it checks that both page values are 0 and that PagerGauche and PagerDroite both return false. The existing six-band test still covers the case where paging is on.